Every complete request is handed from the I/O thread that parsed it to a pool worker, and the answer is then handed back to be written. That costs two thread switches per request and adds latency even when an I/O thread could simply run the method itself. Requests should run where they were read when that is possible, without letting the sockets go unserved. The number of methods running at once must stay bounded by `threads`, and requests waiting their turn should hold no thread.

Today a few I/O threads wait on all connections, parse requests and write answers. Every complete request goes to a worker of the pool, which runs the method and hands the answer back. `threads` sizes that pool, and `io_threads` defaults to one per two cores. The double hand-off is pure overhead for short methods. The obvious shortcut is to always run inline on the I/O thread. But database calls block, and if every I/O thread is inside a method, no thread is left to accept, read or enforce the keep-alive, header and body deadlines.

So I will let an I/O thread run the method itself and write the answer directly only while at least one other I/O thread stays free. Otherwise the request falls back to the pool. That means tracking how many I/O threads are busy, and `io_threads` needs a floor of 2 so inline running is ever possible. `threads` becomes a limit on methods running at once, counted across both paths. Excess requests queue without holding any thread. The header comment and the option comments must describe this.

Tests should check three things. With a slow method filling all I/O threads but one, a new connection is still served. The count of concurrent methods never exceeds `threads`. Deadlines still fire while methods block.